The narrow module functions treat their strings as UTF-8, but Windows programs pass and expect ANSI code page text. LoadLibraryA should read its file name in the ANSI code page, and GetModuleFileNameA should return the path in it, so non-ASCII module paths round-trip correctly.

Right now LoadLibraryA hands its argument straight to load(), which expects UTF-8, and GetModuleFileNameA converts the wide path with to_utf8. That matches the real A-API contract only when the text is ASCII. A caller built against the Windows library passes bytes in the ANSI code page, so an accented file name either fails to open or opens the wrong file, and the returned path comes back in a different encoding than the caller assumes. The formatter's widen and narrow are moving to the ANSI code page in the same way, so the module code should follow the same convention.

The fix is to decode the LoadLibraryA argument with from_ansi and then re-encode with to_utf8 for load(). For GetModuleFileNameA I use to_ansi in place of to_utf8. Both helpers come from a codepage header I still need to include. The truncation path stays as it is, but it now measures the ANSI length, not the UTF-8 length. A test should load a library through a non-ASCII name given in the ANSI code page. It should also check that GetModuleFileNameA returns those same bytes and still truncates correctly at the buffer size.